Each SIMD dispatch table (tanhSpan, GrainEngine::mixVoices, ResonatorBank::passes) is written twice: once with the AVX2 pass for x86 builds and once with nullptr for other builds. Those copies can drift apart. Each table should be written once and still resolve correctly on both kinds of build.

Today tanhSpan builds its byLevel table inside an #if KORVEL_SIMD_X86 block. The x86 branch puts &tanhSpanAvx2 in the third slot. The other branch repeats the whole array with nullptr in that slot. GrainEngine::mixVoices and ResonatorBank::passes follow the same pattern. Only one entry differs between the branches, yet the baseline and the other slots are stated twice, so an edit to one branch can silently miss the other. The branch is needed at all because tanhSpanAvx2 probably only exists in x86 builds, so naming it elsewhere would not compile.

I'll add a macro, KORVEL_X86_PASS, next to where KORVEL_SIMD_X86 is defined. It yields the pass on x86 and nullptr elsewhere, so each table becomes a single initializer and the argument is never evaluated off x86. A constexpr helper wouldn't work, because the symbol must vanish before compilation. Only the three tables named in the task switch to the macro; other tables with the same pattern still need a look. Tests should confirm that both x86 and non-x86 builds compile, and that simd::choose still picks the AVX2 pass where it is available.